In a sequence diagram, pasting a block yanked next to a crowded cell (one holding about ModelElementCells::MAX_IN_CELL elements) into the cell one further along grows faster than the cell's size. Pasting several copies, each over the one before, redoes for every copy the tests and lookups against the whole crowded cell, and reorders that cell's row in the covering index each time. Such pastes should cost roughly in proportion to what the cell holds, as the other pastes and insertions already do, so large diagrams stay responsive.

The test SeqCrowdedCellWork.PastesAndInsertionsCostWhatTheCellHolds already runs a table of SeqCrowdStroke cases. Each case has a starting cell, a position, a yank stroke and a paste stroke. It compares the work at LARGE = ModelElementCells::MAX_IN_CELL with the work at a quarter of that. The comment asks for about four times the cost, not sixteen. Until now the table covers horizontal block yanks only in a few spots, namely "vhyh" at {4, {1, 1}} and {1, {1, 0}}. It has no "vlyl" or "vkyk" block yanks at all.

The slow case is a block copied from beside the crowded cell and pasted one cell further. For each copy, the paste code probably tests for unnamed heads or a parent inside the crowded cell again. It probably also re-sorts the cell's row in the covering index each time. So k copies against n elements costs about k·n or worse, and the count of copies itself grows with the cell. The fix I want does that work once per paste, not once per copy: check heads and parent a single time, and bring the row into order after all copies are placed. A cache kept across operations is another option, but that would risk going stale as the cell changes within a paste.

The tests should pin block yanks left, right and up at the places that meet a crowded cell: {1,0}, {1,1}, {1,2}, {2,1}, {5,0} and {5,1}. Several starting shapes (1, 3, 4, 5, 8, 10) should be used, so that every branch must scale linearly, refused pastes included. The file's leading comment should also gain a line for this case.